Each menu item has to know which object its command belongs to: either a method on the main window or an edit command. The edit commands are also built lazily on first use. Menus should dispatch any command class the same way, through command objects that the window creates and owns, so more menus can move off the window.

Right now Build checks two kinds of handler on a menu row. One is a TMenuHandler, which it calls on the form with the sender. The other is a TEditHandler, which it calls on EditCommands() and drops the sender. Each branch builds its own lambda around a shared refuse guard that calls CheckWritable when ChangesText is set. Every new class of commands would need another branch. EditCommands() also creates TFmtEditHost and TEditCommands lazily, so the command objects appear as a side effect of the first call.

I want the window to own a TCommandSet that it fills in MakeCommands. MakeCommands runs in the constructor before BuildMenus, and TFmtEditHost moves next to it. TCommandSet::Of picks the target object by class. A menu row then becomes a single TMenuCommand that carries ChangesText and a Run taking the set and the sender, so Build keeps one path. I still need to confirm the exact TMenuCommand definition in MenuTable.h, including its test for an empty row. The read-only guard has to stay ahead of the command. A test should check three things: a text-changing item on a read-only document is refused before it runs, a window handler still receives its sender, and the edit commands exist before any menu is built.